The IRC scripting-library tests are hard to read and hard to debug. Each test squeezes many checks into one `eq` call with a comma-joined string of expected values, or builds one long line of Lua by string concatenation. When one of them fails, the message shows a blob of values, and nobody can tell which call went wrong without counting commas. The tests should check the same behaviour as now, one observable result per assertion, laid out so a reader can see each expectation beside the call that produces it. This matches the readability cleanup going on across the other test files.

Right now `BotSlotsAndArgumentChecks` runs one Lua chunk. A local alias of `IRC.createBot` is called seven times inside a single `eq` against '-1,0,1,2,3,4,-1'. The destroy checks work the same way, and so do the send, notice and getUserLevel checks and the `select('#', ...)` arity checks. `ScriptDrivesABotAndHearsItsChannel` does the same thing. It concatenates the port into a one-line script, packs the join callback and three sends into one string, and ends by adding `s.ReadLine()` to an `Eval` result and comparing the whole thing to "QUIT0". None of this is wrong as a test, but a mismatch only says that two long strings differ.

The behaviour under test stays the same, so the order of calls has to stay the same too. The bot-slot sequence depends on it: `createBot(1)` with an argument gives -1, then slots 0 through 4, then -1 when the table is full. After that, destroy 260 and 4 give true, destroy 5, the no-argument call and the two-argument call give false, and a fresh create reuses 4. I split each call into its own `eq('value', call)` line in a raw-string block. The state still carries through because it is one chunk. I spell out `IRC.createBot` and `IRC.destroyBot` rather than keep the one-letter locals `c` and `d`. Those only saved space on a packed line.

In the live-bot test I pull the `65536 + server.Port()` arithmetic into a named string, `portOver16Bits`. That makes it clear the port is deliberately out of 16-bit range and the library is expected to wrap it. I also give `createBot` and `connect` their own `ExpectLua` calls. The join callback now joins bot, nick and channel with spaces and uses descriptive parameter names. The expected value becomes '0 a #main' instead of the run-together '0a#main', which is easier to read in a failure. The expected outgoing lines go into a named vector with a local `Lines` alias, and clang-format is switched off around it so each protocol line stays on its own row. The server's reply burst is written as one adjacent string literal per IRC line. I considered a table-driven loop like the one used in the engine startup test. It doesn't fit here, because each step depends on socket traffic in between.

The `WaitFor` lambda currently uses the comma operator to call `ReceiveAll()` and then compare. I turn it into two statements so the side effect is obvious. The final "QUIT0" concatenation becomes two expectations: the read line is "QUIT", and a send after disconnect returns "0". That way a failure points at either the socket or the Lua return value. The `ScriptHost` setup script in `IrcHost` becomes a raw string too. Its text has to stay byte-for-byte the same in meaning, including the trailing newline after `addCommand`.

Edge cases to keep: `getUserLevel(0, '#c', 'nick')` returns '-' for an unconnected bot with three arguments, but '0' with a missing nick, an explicit nil, or a bad bot id. `send` with a table channel returns 0. The four lifecycle calls return no values at all, which is why the `select('#', ...)` checks stay. The double spaces in "!seen  bob  now" must survive, because they test that argument splitting ignores empty pieces.

The tests should pin down exactly what they did before, one fact per line: slot allocation and reuse, the argument-count rejections, the exact wire lines, the mode prefixes from 353 replies, the seen-command arguments, PART on leave, and QUIT followed by a dead send. The trailing `Channel().has_value()` check stays as it is.